The counts that `grouped` prints, inserting commas every three digits, don't match the formatting used for the day count elsewhere. Those counts should be grouped the same way the day count is displayed, so that numbers across the output look consistent.

Right now `grouped` turns the size_t into a string with std::to_string and inserts a comma every three digits from the right. That hard-codes both the separator and the grouping rule. The day count is probably rendered through the shared formatter in Dispfmt.h with `kDaysFormat`, so these two kinds of numbers can diverge. The cleaner fix is to route `grouped` through `FormatText` with the same `kDaysFormat` and a default `LocaleSettings`, which means pulling in that header. Patching the hand-rolled loop to mimic that format would keep two implementations that can drift apart.

The call takes a long double, so I cast n. Very large size_t values may lose precision there, which I should check against `FormatText`'s range. A test should pin down small values with no grouping, values at the thousand boundaries, and that the output for a given number equals what the day count display produces.